The print dialog and the File-menu print commands still use designer-default names: object names like "ComboBox1", "Edit1", "Edit2", "Edit3", "Label_X", "Label_Y", "CheckBox1", "RadioButton1/2" and "SpinEdit1", and handlers like Copy1Click or Kopisommetafile1Click. Nobody can tell which field is height, which is width, or what a handler does without reading its body. Give the widgets, their object names and the command methods names that say what they are, and keep behaviour unchanged. Tests that look widgets up by object name must go on finding the same controls.

PrintDialog builds its controls in the constructor and gives each one an object name. The tests use those names to find the controls through Child<T>(dialog, name). At present the names are numbered defaults. "Edit1" is the height field, and only a comment on the edit1_ member says so. "Edit2" is the width field, "Edit3" is the title, "Label_Y" and "Label_X" are the blue unit labels, "CheckBox1" is the print-table option, and "RadioButton1" and "RadioButton2" are portrait and landscape. PrintCommands has the same problem with Udskrivgraf1Click, Udskrivdata1Click, Copy1Click and Kopisommetafile1Click. The menu code in TvivarnonMenu::RunCommand calls all four.

The renaming needs to reach three layers together: the member pointers, the setObjectName strings, and the public methods. If only the members were renamed, the tests would keep the opaque string names. If the tests stayed on the old object names, every Child lookup would fail. I am choosing object names that describe each control's role. "PrintSize" is the combo. "PrintHeightEdit" and "PrintWidthEdit" are the fields. "PrintHeightUnit" and "PrintWidthUnit" are the labels. "PrintTableToo" matches the app state flag it mirrors, "TitleEdit" is the title, "Portrait" and "Landscape" are the radios, and "Copies" is the spin box. The event handlers become PrintSizeChanged, PortraitClicked and LandscapeClicked. The menu commands become PrintPicture, PrintDataLists, CopyBitmap and CopyVectors. The header comments that quote the Danish menu captions stay, so each method can still be traced to its menu item.

One alternative is to keep the old object names and rename only the C++ identifiers. That would hide a mismatch between code and test strings, which is the exact confusion I want to remove. Another is to add accessor methods and drop the string lookups from the tests. I am rejecting that too, because the tests deliberately drive the dialog as a user would, through its widget tree. Object names are the right seam for that.

I need to be careful with height and width. The old pairing was Edit1 for height and Edit2 for width. In the test, Label_X is compared against want.LabelX and Label_Y against want.LabelY. After the renaming, "PrintWidthUnit" must still hold LabelX and "PrintHeightUnit" must hold LabelY. The height field must stay disabled at the default size and become enabled for UserDefinedSize. A swapped pair here would still compile, and possibly still pass if the values happened to match, so I am checking the constructor wiring line by line.

Other callers probably need updating. RunCommand already needs the new PrintCommands method names. The table window's Udskriv1Click seems to be getting the same treatment and becoming PrintTable, so its definition has to match. Any .cpp connect() calls that use the old handler names must follow as well. I also need to grep the project for the old object-name strings, in case something else looks them up.

The existing tests should pin down behaviour that stays the same under the new names. They cover the title "Udskriv graf", the nine size items with " 25%" at index 4, and the computed labels and sizes. They also check copies, the title text "7.a", the checked table box, and the portrait default. The table box is disabled when no table is available. A height of 150 keeps the dialog open, and a good size closes it with PrintHeight of 1000. Landscape widens MaxPrintWidth, and portrait restores it. CopyBitmap must put the screen image on the clipboard, and CopyVectors must put image/svg+xml there.